Today only the headless mode tells the encoders that several files are being converted at once, and it does this by capping every encoder's threads. x264 and similar encoders run slower under that cap. The batch converter should pass the share of cores on for every kind of run, GUI included, so each encoder can decide what to do with it.

Right now HeadlessMode::run works out atOnce as the smaller of options.jobs() and the number of files. When that is above 1, and the user has not set VIDMORPH_ENCODER_THREADS, it sets that variable to idealThreadCount() divided by atOnce, with a floor of 1. That value caps every encoder the coder starts. It only happens on the headless path, and it treats H.264, H.265 and AV1 the same way, even though by the encoder notes only SVT-AV1 gains from a smaller share and x264 loses time with one.

The scheduler's begin() now tells the tools how many files run at once through ToolContract's files-at-once variable, and clears it for a single job or a single file. Encoders::threadLimit then decides per encoder, so this headless override has to go. If it stayed, it would force a cap on x264 again. The QThread include is then unused. A user-set VIDMORPH_ENCODER_THREADS still applies, because threadLimit reads it. The scheduler tests cover the cases of one job, fewer files than jobs, more files than jobs, and a single file.